The CAS manager serves only its own user and root. Other local users, such as staff who run fax tools under their own accounts, cannot reach a board's socket. I want to be able to name a group at startup whose members may connect too, whether it is their primary or a supplementary group. The run directory and the socket should then be open to that group.

Connections today takes only the RequestServer. In accept_from it checks each accepted fd with peer_allowed, which reads SO_PEERCRED and lets in the peer only if its uid matches ours or is 0. Anyone else is logged as "a client of another user" and closed. The class needs to know which group is allowed, so I give it an optional gid_t member, set by the constructor. The parameter defaults to nullopt, so existing callers keep today's behaviour. I pass the group in rather than looking up a global, which keeps the check easy to test.

The check takes the peer's gid from the credentials first. If that does not match, it asks SO_PEERGROUPS for the supplementary groups, retrying once on ERANGE with the size the kernel reports. Any other failure counts as no groups. The header comment on accept_from has to change to mention group members. Outside this class, BoardSocket has to chown the directory and socket to the group and set modes 0750 and 0660, and main needs a -g option that takes a name or a number. Tests should pin down three cases: with no group, other users are refused; a member by primary group is let in; and a member only through a supplementary group is let in.